The logger writes the values it is given exactly as they arrive. When a value comes from outside, such as a request path containing a CR or LF, it can end the current log line and start a new one that looks like a real entry. An ESC byte can also reach the terminal. I want every control character inside a logged value written out in readable escaped form ("\r", "\n", "\x1b", and so on), so each log call always produces exactly one line. The fixed text of a caller's own format string should stay untouched, and UTF-8 text should pass through unchanged.

Today every operation on LoggerWrapper builds its message from a shared helper, and none of them escape anything. Debug, Info, Warn, Error and Fatal pass their values through Join. The F forms, including PanicF, pass them through Sprintf with format.text. Panic wraps them with ListText. Whatever a string, an error's text or a Text value holds goes into the line byte for byte. So a CR LF in a request path splits one log call into two lines, and the second line can read like an unrelated entry.

The obvious place to fix this looks like the single point where the finished message is written: escape the whole message in Log, LogFatal and LogPanic. That is wrong for two reasons. A format's own text belongs to the caller, and a deliberate newline in it must stay a newline. By the time the message is assembled, I can no longer tell caller text from value text. So the escaping has to happen where each value's text is appended.

I'll give Join, ListText and Sprintf a mode parameter that defaults to leaving texts alone, so every other caller keeps its current output. The logger passes the escaping mode through one private class constant, kEscape. Inside Join, only textual kinds (String, Error, Text) are checked, since numbers, booleans and pointers cannot contain control bytes. Each piece is scanned once after it is appended, and only rewritten when it actually holds a control. The check reads eight bytes at a time, because the common case is clean text that should cost little. Bytes from 0x80 upward never count, so UTF-8 survives.

The escapes follow what %q writes: "\a", "\b", "\f", "\n", "\r", "\t" and "\v" by name, and every other byte below 0x20, plus 0x7f, as "\x" followed by two lowercase hex digits. A backslash already in the text is kept as it is. That means an escaped newline and a literal backslash-n look the same, which is acceptable for a log. Sprintf needs care with individual verbs. %q and %x already render control bytes in their own form and must not be escaped twice. %c of a control code should be escaped like any text. An error's %+v, and values that land in the EXTRA tail, must be escaped too.

One subtle interaction: Join has a rule that a piece following text ending in a newline is attached without a space, and a leading newline on that piece is dropped. With escaping on, a value's trailing newline becomes the two characters "\n", so that rule stops applying to values. That is the intended result, since a value should no longer be able to shape the line layout. I also need to check the convenience forms further down the class that delegate to other operations, to confirm they reach the escaping path rather than building text of their own.

The tests should cover a table of inputs: CR, LF, CRLF, ESC, NUL, DEL, the named escapes, 0x1f, UTF-8, a literal backslash, high bytes next to a CR, and the empty string. Each input should go through Join, ListText, both Sprintf verbs and an error value. A separate loop should place every byte value at each position of a 17-byte text, so every slot of the eight-byte word scan and the leftover tail are exercised. Further tests should confirm that format text stays raw, that %q and %x are not escaped twice, that %c is escaped, and that the default mode changes nothing.